On the order-entry form, the fitting checkbox, the "Add" button, the three buttons next to the order grid, and tapping an order line do nothing. Operators cannot add lines, change or delete a tapped line, or switch fitting mode. Also, unticking fitting should restore the normal entry state.

Today the form header declares handlers for the scan and pick grids and Button5, which closes the form. CheckBox1Click, Button4MouseDown and ComboEdit2KeyDown are empty stubs. Nothing is connected for the checkbox change, Button6, Button1–3, or a cell click on StringGrid1, so those controls are dead. I'm adding public handlers for each one, plus DeleteRow(int, StringGrid*) so rows can be removed from a grid. I'm also adding two private helpers. ApplyEntryControls takes the enabled state of frame type, quantity and sides as one value and pushes it onto the widgets. LeaveLineEditPanel returns the form from editing a tapped line. The header only forward-declares EntryControls, because the value comes from a new rules header.

I'm connecting CheckBox1 through toggled rather than clicked, because unticking it from code also has to restore the normal state. The decision to take depends on the checkbox state and StringGrid1's row count, and that logic lives in the rules code, not in the form. The order-line headers also move there. When sides are disabled, both radio buttons must be cleared as well as greyed out. Tests of the rules module should cover how the switch decision changes with row count. They should also check that disabling sides unchecks both radios, and that the quantity text is only replaced when a value is given.